When no meter answers during the port search, the error reported afterwards comes from whichever port was tried last. If that port opened and stayed silent, a port that was missing, refused or held by another program goes unmentioned. The operator should be told about the port that actually failed to open, because that is what they can act on.

Right now FindMeter calls RecordOpenError(m_serial.LastOpenError()) after every OpenPort, across all rounds and ports, and returns -1 when nothing identifies itself. So whatever was recorded last wins. A port that opens cleanly but answers garbage or nothing probably overwrites an earlier refusal or missing-device error with a non-failure. I keep recording per attempt as before. I also keep one remembered failure across the whole search. It takes the first failed open, and a later failure replaces it only when the remembered one is NotFound and the new one is not NotFound. The reason is that a refused or busy port tells the operator more than a missing one. Before returning -1, if anything failed, I record that error again so it becomes the last one reported.

The test should set up a nonexistent extra port plus a simulator answering garbage, with system ports disabled. It should check that LastOpenError ends up NotFound with the nonexistent path, even though the silent simulator port was opened last.